The level property form still shows its field labels in English, even when the editor runs in another language. The two sound checkboxes ("Turn off yam-yam sound", "Turn off laser sound") are hardcoded English too. Elsewhere the editor is moving to translated text for property names, element names and messages. The form should show each property field under the same translated label the rest of the program uses for that property. The form's column spacing must still fit the longer labels that some translations produce, so that no label runs into its field.

Right now each entry in kFields carries a fixed English label, and createFields hands that string straight to a QLabel. The yam-yam and laser sound checkboxes pick one of two English literals by field id. layOut measures the kFields label literals with horizontalAdvance to work out unitX, which is the horizontal dialog unit that keeps a label clear of its field. Since the property table now holds translatable labels and the render/model_texts header offers translated::propertyLabel, the form is the place that is still left out.

I'll add a small helper, labelOf(field, own). It walks propertyTable(), finds the property whose PropertyForm::fieldFor matches the field, and returns that property's translated label. If no property matches, it falls back to the form's own string. I prefer deriving the label from the property over adding translation markers to kFields. That way one label per property serves both the form and any other place that names it, and they cannot drift apart. The fallback covers fields that edit no property, and the form's hints stay as they are. For the checkboxes I pass nullptr as the fallback. That relies on both sound fields mapping to a property, which I should confirm. Otherwise the checkbox would get an empty label.

The layout pass has to measure the same text that is displayed. So in the unitX loop I measure labelOf(layout.field, layout.label) instead of the raw literal. Otherwise a longer translated label would overlap its field. The emerald count room text stays as it is. The helper does a linear scan per call, but the table is small and the call happens only at creation and layout time.

Some labels in the table, such as "Emeralds to collect " with its trailing space and "Level information:" with its colon, were written for this form. Their translations should keep that shape. A test should check a few things. Every property-backed field's label equals translated::propertyLabel for its property. The sound checkboxes carry non-empty text. Under a translation with longer labels, layOut widens unitX so that each label's width plus 3 fits within the room before its field.